When a sync service leaves conflict copies of the data file, or I hold two diverged copies, the command-line tool offers no way to fold one into the other. The copies have to be reconciled by hand. I want a `merge` command that brings in whatever the other copy has and the data file lacks, then saves. It should take either a named other copy or `--conflicts` for every conflict copy beside the file. It should also have a `--dry-run` that only reports what would come in.

The parsed request today knows the commands Report, Export, Accounts, Check, Import, Entries and Register. Its only file operand is `input`, which holds the CSV for import. I am adding a `Merge` command and reusing `input` for the other copy rather than adding a second path field, since the two commands never need both. I am also adding two booleans: `conflicts`, which collects the sync services' conflict copies in place of one named file, and `dryRun`, which reports and writes nothing. I keep these as plain flags on `Request`. A separate merge-options struct would break the pattern every other command follows.

The parser then has to accept options that take no value, so a flag needs a setter and its own marker. The operand has to be refused when `--conflicts` is given and required when it is not. The lock and "saved:" helpers that import uses are probably worth sharing with merge, and `Run` has to skip `Merge` in its switch. Tests should pin down several things: `--conflicts` together with OTHER.dat is a usage error, and merge without either is one too. `--dry-run` must leave the file untouched. A running Tamblero holding the file open must cause a refusal.